When a read-out or programming job runs from a script with its output sent to a log, the log fills with CR-ended per-CV progress lines and an "Abbruch mit ESC" hint, even though no key is read. A log should get whole lines only. A quiet option should also exist that leaves only failures and the summary.

Today read_out_one prints "CV %3d  = %3d (b%s)\r" for every CV. read_out_cvs always prints "\nAbbruch mit ESC\n" before it starts. In a one-shot job no key is read, so the ESC hint is false. The CR-ended progress line only makes sense on a terminal, because in a file it leaves carriage returns and overwritten text. I guard the progress printf with job_progress_shown(). That keeps it always on at the menu, and in a job only on a tty without --quiet. I print the ESC hint only when !one_job_requested(). Both checks key off the job first, so the interactive menu behaves exactly as now.

The programming path needs the same two guards. Because the last progress line may now be missing, the summary can no longer open with "\n" by itself. It should print that newline only when progress was shown. A test should run each job into a file and check for no '\r', no ESC hint, and output ending in '\n' with the summary last. Under quiet, every line should be a failure line or the summary.